An IPv4-mapped IPv6 address (::ffff:a.b.c.d) is not always treated as the IPv4 address it reaches. The own-address check can miss it, and so can other checks of where an address leads. Every such check should judge a mapped address by the IPv4 address it stands for, because the kernel delivers it there.

Today fromSockaddr folds an AF_INET6 interface address by printing it with toString and sending the text back through IpAddr::parse. That round trip is wasteful, and if the text does not parse it returns nullopt. So the entries in m_addresses come out folded. LocalAddresses::isOwn, though, compares the caller's address as given. A mapped form of one of this machine's IPv4 addresses never matches and is not seen as our own. I want one IpAddr::folded() on the type. fromSockaddr can return out.folded() directly, and isOwn can fold its argument before the std::find.

The same folding probably belongs in toAsio, Cidr::contains and the fake-IP lookup, so that they all agree. Plain IPv4 addresses and ordinary IPv6 addresses must pass through folded() unchanged. A test should check that isOwn accepts "::ffff:" plus a local IPv4 address. It should also check that a mapped fake address resolves to the same name as the plain one.